The masked field mixes two things: the rules for what a user's edit does to the text, and the Qt widget plumbing. Typing, pasting, deletion trimming, the undo history and the "changed since entering" state all live inside the widget class. They can only be exercised through a real widget, and the long key handler is hard to follow. The application object also includes the masked field and calls its own static filter to keep the focus on an invalid field, so the core depends on one particular control. I want the editing rules to be testable on their own and the application to stay independent of specific controls. Behaviour for the user must not change.

Right now TcxMaskEdit keeps all of its editing state itself. It holds a platform::MaskModel for prefix and completeness checks, plus its own State struct (text, cursor, selection start and length), and it keeps undo_ and redo_ as QLists of those states. It also tracks edited_ and entryText_ to know whether the user changed anything since entering. The rule that each typed or pasted character goes in only when the text before it can still be completed and the text behind the cursor can still follow it is written into widget methods. So is trimming after a deletion. On top of that, TcxMaskEdit exposes a static applicationFilter. The application object calls it from notify(), which is why application.cpp includes maskedit.h.

That dependency runs the wrong way, and it is the real cause of the pain. The editing rules are plain string logic, but they can only be reached through QLineEdit. The focus guard is a generic idea, "a widget that refuses to let the focus go", yet it is hard-wired to one class. I can see two easy routes. One is to leave the logic where it is and just test through widgets. The other is to move the static filter into the application. Both keep the coupling. Instead I am moving the editing model into engine::MaskedText. It owns the mask (setMask, mask()), the text with cursor and selection as its State, a Change result for each user action, the undo and redo stacks (canUndo, canRedo) and the entry bookkeeping. The widget keeps only the mapping from keys, mouse, clipboard and focus onto that model, and leaves cursor movement, selection and painting to QLineEdit.

For the focus side, the field implements a small platform::ValidatedOnExit interface. wouldFailValidation and rejectExit become overrides, and rejectExit becomes public because an outside rule has to call it. The application gains addEventRule, an ordered list of rules run in notify() before Qt acts. That ordering matters: Qt moves the focus on a mouse press before any application event filter sees the press. The tab-bar and press-target helpers and the swallowed-release bookkeeping leave maskedit.cpp. They probably belong with the rule that the fieldexit header sets up, and I still need to check where that rule gets registered. TNotifyEvent and guarded move out to platform/events.h. The error box is handed in through a setter, so the application no longer has to own guarded().

The long keyPressEvent splits into three parts. handleLeavingKey covers Enter, Esc and the page-switching keys. handleEditingKey covers the editing shortcuts that go through the mask. passKeyToQt covers everything else, and a text change it causes is repaired and recorded as the user's. A single apply(before, change) replaces commitEdit, so every path shows and records a change the same way. The u16/qs helpers move to a shared header, and the textChanged repair now asks model_.mask().isPrefix.

There are edge cases I must carry over exactly. The undo depth limit (kUndoDepth, 100) has to live in the model. Undo and redo must still only bring back texts the mask admitted. setEditMask must still pass the current text through the new mask as assigned text, so that it is not recorded as the user's. The quiet_ and reclaiming_ flags stay in the widget because they concern Qt re-entrancy. setMaskKind only stores the kind, since every mask is read as a regular expression, and I am documenting that in the header.

Tests should cover the model on its own: typing refused when the suffix cannot follow, paste dropping the characters that do not fit, trimming after deletion, undo and redo walking only admitted states, and the modified-since-entering state. At widget level they should confirm that an invalid field still keeps the focus against a mouse press on another widget and against a tab switch, with one beep counted through beepHook and the error box queued rather than shown inside the event.